The apply/restore end-to-end tests are flaky. While the program is saving its profile, the tests poll pro.dct. That read can make the program's save fail, because the save writes a temporary file and then swaps it in over the old one. The restore test also answers the confirmation box by looking for buttons captioned "OK" and "Cancel", but the skinned box draws its own captions, so that lookup is unreliable. In the unplug test, the cable is pulled only after the progress dialog has been found, which can be too late. The tests should be deterministic and should not interfere with the program's own saving.

Right now the tests get the stored profile through WaitForStored. It calls StoredCurrentProfile over and over inside WaitUntil until a condition holds, and each call goes through ReadProfileFile and LoadCurrentId. So the tests keep reading pro.dct while the program may be in the middle of saving it. The program's save writes a temporary file and then replaces the old one with it. If a reader has the target open without delete sharing, the replacement fails. The test's own polling can break the very save it waits for, and then it sees an old profile or nothing at all. That is the main flakiness. A leftover diagnostic also dumps a screenshot to a fixed path when the progress dialog does not appear. It has no place in a committed test.

I see two parts to the fix. The first is to read the file with full sharing, including FILE_SHARE_DELETE, so a replacement can go through while the test holds a handle. The second is to stop polling altogether. The save follows the command's progress dialog, and the window answers messages again only after its handler returns. So once the dialog has gone and Responds() succeeds, the save is done and a single read is enough. I'll add a ReadShared helper built on CreateFileW. StoredCurrentProfile will parse the bytes itself: it checks that the file is exactly kProfileFileSize and that curid.dct is 4 bytes, builds the id from those bytes little-endian, and walks the kProfileFileSlots slots of sizeof(Profile) each with IsProfileSlot and CopyProfileSlot. I could instead keep ReadProfileFile and make it share-friendly, but that is production code. Its sharing mode should probably be checked separately rather than bent to suit a test. Direct byte reads of pro.dct in the restore test go through ReadShared for the same reason.

Replacing the polling with StoredAfterCommand means the checks become plain EXPECT_EQs or ASSERT_EQs on each field. That is better anyway: a failure now names the field that is wrong, instead of reporting a bare null after a timeout. Each caller already waits for the progress dialog to close first, or for the unplug state, so calling Responds() again as a gate adds little cost.

The confirmation box is skinned, so its buttons draw their own captions. Finding them by the text "OK" or "Cancel" through AnswerMessage is therefore unreliable. I'll write AnswerQuestion in its place. It waits for kMessageDialogTitle, then collects the visible children whose top edge sits below half the client height. It waits until exactly two are found, sorts them by left edge, and clicks the left one for OK or the right one for Cancel. Then it waits for the box to close. If it finds any count other than two it returns false, so the test fails cleanly and does not click something arbitrary. That needs <algorithm> for std::sort.

In the unplug test, the code first waits for the progress window and only then calls run.Unplug("Device2"). The apply may get far, or even finish, before the unplug lands, so the test fails to exercise a write cut by the unplug. Unplugging right after the click and asserting on the progress window afterwards keeps the cut inside the apply. The following check on the "unplugged" state and Responds() stays as it is. Its final profile read now goes through StoredAfterCommand.

The tests should pin down four things. After Apply, pro.dct holds the static mode, the highest brightness and green. After a cancelled Restore, pro.dct is byte-identical and the state is unchanged. After a confirmed Restore, the choice is back to 0 and red. After an unplug mid-apply, the file still loads and keeps green. Whether other tests use AnswerMessage on skinned boxes, or read AppData files while the program runs, still needs a look.